The drop log limits itself to one line per source per minute, but every port counts as a separate source. A flood of bad datagrams from one address across thousands of ports can therefore still fill the log. The log should write only a bounded number of drop lines per minute. After each minute, one summary line should report how many drops went unlogged. Drop counting must stay exact.

Today `DropLog::Dropped` keys each source by address and port and suppresses a repeat within 60000 ticks. Any new key is logged, so 20 000 ports give 20 000 lines. The `last_` map is pruned only past 4096 entries, so a flood also grows it large. Raising the per-key granularity to address only would not help a spread of addresses, so I cap lines per minute instead. I keep a window that opens at the first drop and rolls once 60000 ticks have passed. It counts lines logged and new sources left out. When a window rolls, its left-out count is carried out and printed as one line before the current drop's line. Only logged sources go into `last_`, so it stays near two windows' worth, and I can prune at twice the cap. `count_` still counts every drop. The log calls stay outside the lock.

The test should send 20 000 ports, about 1000 per tick, and check several things. `Count()` must be exact. `Recent()` must hold exactly the cap of 100 lines, and the last one must be port 1099. One drop a minute later must add the "dropped 19900 more datagrams" summary followed by a fresh line for port 1000, since port 1000's entry has expired by then.